The court cards look thin and plain. On the King, Queen and Jack the figure is a small bust floating in the panel: the robe stops short of the edges and of the centre line, the face is small, and every suit uses the same second colour, so neighbouring suits' courts look alike. The emblem-style courts repeat the rank letter inside the panel although the corner index already shows it. On pip cards the pips crowd the frame, and the "10" index is too wide. I want fuller, more distinct court figures and better-proportioned pips and tens in every size.

Today each court half is drawn by DrawCourtHalf in a 100-by-90 unit box. DrawCourt places that box so that y = 90 sits on the frame's centre, then turns it for the lower half. Within the box, the robe runs only from x 12 to 82 and the head is an 11-by-13 ellipse. The held item (sword, flower or halberd) is drawn inline at the top of the function. CourtColorsFor gives every suit kBlue as its accent. So the four suits differ only by red or near-black, and the figure leaves bare card showing at the sides and near the middle.

My plan is to make the half box 96 high. I will put that height in a single constant and use it both in the translate and in the placement of the small suit sign beside the head, so the two cannot drift apart. The robe will then span the full 100 units and run down to y = 96, meeting its mirrored partner at the centre line. I will add sleeves in the accent colour, built once and mirrored with a horizontal flip about x = 50, so left and right stay symmetric. A gold trim will run along the shoulders. The head, crown, tiara, cap and beard all get larger, and I will add brows and a moustache. I will move the held item into its own function, DrawCourtItem, because DrawCourtHalf is getting long and the item has nothing to do with the body. A hand ellipse now grips each item, which takes the place of the sword's separate grip. The halberd staff extends to the centre line. The Queen's front band turns gold with studs in her main colour, so she differs from the King and the Jack. The accent alternates by suit: blue for hearts and spades, green for the others. I will also retune the Queen's and King's hair colours. I could have derived the accent from the suit's red or black colour instead, but that would not separate diamonds from hearts at a glance.

One thing needs care. At the top, the box now starts 96 units above the centre. The small suit sign is placed relative to the frame's top through that same constant, now 4 units down and a little smaller, so it stays in the frame's corner whatever the card's aspect ratio. Whether anything above the frame is clipped still needs a check in the enclosing save and restore.

DrawCourtEmblem stamps the rank letter into the panel's top-right corner and its rotated copy. That repeats the corner index, so I will drop it.

For the pips, the larger size and the 'M' size both get a smaller pipSize and move pipLeft and pipRight inward by one unit each. The larger size also pulls pipTop and pipBottom in by half a unit. rankSqueezeTen goes from 0.92 to 0.84. The 'T' glyph for ten is respaced in its own outline code, so its "1" and "0" will stand further apart. I will also adjust the foundation mark's suit spacing, add the shaded strand ends in the plaiting, and make the in-use preview scene taller.

The colour test currently counts red and dark pixels over the left half of the upper third of each card. With robes, green sleeves and ink outlines now reaching into that quarter, a red court card would pick up dark pixels that have nothing to do with its suit colour. I will narrow the count to the corner index, the left 12 pixels of the upper third, and drop the width parameter. The test should still show that red suits' indices are red and black suits' indices dark in every size and set. A render check of each court at each size should confirm that the two halves meet cleanly at the centre line.